A guest's unfinished recording uploads are tied to the host's name and address. If the host rejoins later under a different name, or from a different address, the guest never even asks it about those uploads. The files then sit unsent indefinitely, although this host is the one holding the take's key. Owed uploads should go to whichever host proves it holds the key, whatever it calls itself now. While here, the chunk reader should read only an ordinary file. It should never read through a link placed at the file's path, and never stall on a FIFO.

Today every upload key carries an `origin` string naming the host it came from. `Proofs` keeps a current `origin`, which `checkHost` sets when the guest is seated. `checkFor` returns nothing when the key's origin differs from it, and the stated aim is that a key's id reaches only its own host. In `welcome`, only the owed uploads whose origin matches `currentOrigin()` are adopted. So a host that restarts under a new display name, or reconnects from elsewhere, is a stranger to its own takes. Nothing checks them, nothing offers them, and they wait for a call that never looks the same again.

The origin filter does not protect anything that still needs protecting. An `UploadCheck` carries the key id, a fresh nonce, and `holderProof(key, *binding)`, and that proof is tied to the link binding of the connection it goes out on. A host that does not hold the key learns nothing useful from the id, and it cannot reuse the proof on another link. So I drop the origin gate in `checkFor` and its parameter. I also drop the `origin` field in `Check` and the `Proofs::origin` member, along with `checkHost`, which has nothing left to set. The gate that remains is the one that matters: no check goes out while the link has no binding. `offerOrCheck`, `checkKeys` and `checkWhileWaiting` simply stop passing an origin.

The keys still need some tag, because the guest store limits and groups takes. Grouping them by host would repeat the same problem. Instead I tag them with a `call`, an identifier the guest session creates for itself. `FileSender` takes and stores `call_` in place of `origin_`. `makeSender`, `upload`, `takePending`, `adopt` and `checkWhileWaiting` carry `key.call` through the `Pending` and `Key` records. On the session side, `welcome` adopts everything in `store().owed()`, and the store counts takes per call instead of per host. I also add `provenKeyIDs()`, which returns the ids proven on the current peer's link. The `proven` map already records that, and the other code probably needs it to tell which owed takes this host has actually claimed. That caller still needs a look.

For the reader, `FileSender::turn` opens the file again for every chunk, so the path can change between chunks. I open with `O_NOFOLLOW` so a symlink put in the file's place is refused. I add `O_NONBLOCK` so that opening a FIFO cannot hang the sending thread. Then I `fstat` the descriptor and accept it only if it is a regular file, closing it otherwise. Any failure returns `Turn::idle`, the same as a failed open today, so the sender simply waits. The same open-then-fstat pattern goes into the store's `stateOf`, so both sides judge a path the same way.

Edge cases to keep in mind: `O_NONBLOCK` on a regular file does not change how reads behave, so ordinary chunks read as before. A file replaced by a directory or device now idles instead of being read. With the origin gate gone, `checkWhileWaiting` sends unawaited checks for every pending key, one per key id because of the `asked` set. Checks that are awaited remain limited to one per key and link.

Tests should cover the following. An upload left over from an earlier call, with a host name that differs now, is checked and offered after the host proves the key. No check goes out before the link has a binding. `provenKeyIDs` returns only ids proven on the current peer. A symlink or FIFO at the upload path makes `turn` return `idle` without blocking, and a regular file still sends its chunks.